Today the download run decides for itself what happens once it finishes. The controller hangs up, sets the tray icon back to idle, picks between exit, shutdown and the schedule entry's action, and saves a scheduled project. To do that it reads command-line and scheduler flags. The program around the run cannot see how a run ended, so it cannot choose its follow-up from that. Conversion-only runs of the command-line tool also get no end handling. The run should only report how it ended: started, preview, stopped by the user, aborted, the stop reason, and the download state. The program then decides the hang-up, exit, shutdown and scheduler steps.

Right now the controller's Run calls the trayIdle hook when useTray is set. After the summary and report footer, it calls EndAction unless the run was aborted or stopped by the user. EndAction sorts through commandLineDownload, shutdownAfter, exitAfter, scheduled and autoShutdown to pick a QNEndAction. Then, for a scheduled run, Run saves the project if modified and fires scheduledRunFinished. EndProcedure calls hangUp whenever the hook is set. All of this needs policy fields in QNRunEnvironment that the run itself has no use for. It also keeps the engine tied to desktop and scheduler concerns. The CLI had to fake it with commandLineDownload and pass hangUpWanted and entryShutsDown as loose booleans.

I'll drop hangUp, trayIdle, endAction and scheduledRunFinished from QNRunHooks, along with the QNEndAction enum. In their place goes a single runEnded hook that takes a QNRunEnd, which lives in engine/RunState.h. The environment's flags shrink to unattended and convertAfter, beside the internet options, programDir and the forced stop's wait. The controller gets an Outcome method that gathers started, preview, stoppedByUser, aborted and stopReason, plus downloadState read under the tree lock. RunController captures that outcome once the pass is valid. If Outcome throws, the end stays unknown and the program should treat the run as interrupted. I could have kept the old hooks and just added the outcome. But then the decision would live in two places, so the program owns it outright. A separate end-policy struct carries the command-line and schedule choices to whoever decides, and the CLI builds one in Prepare.

Timing matters. runEnded runs on the controller thread, outside the run's gate but before the run counts as ended. That way it can ask questions or save, and WaitForRunEnd still returns false while it runs. It must not fire for a run whose threads a forced stop gave up on. The environment is copied at run start, so the controller now reads run.env rather than doc.env_. That lets the program change options or scheduler flags mid-run. Callers that filled the removed hooks need a look. The CLI's conversion-only path should also carry out a conversion end action.

The limits test should check that the first run reports started, stopReason kStopFiles, downloadState kInterrupted, not aborted and not stopped by the user. It should also check that LastRunEnd reflects it. Inside the hook, WaitForRunEnd(0) must be false. While the second run is going, LastRunEnd should be empty. After a user stop, it should report stoppedByUser with kStopNone.